The rule-table code is uneven in style and in how it names columns. The grid helpers pack short functions, switch cases and loop bodies onto single lines, unlike the rest of the project. Meanwhile the subject, header, sender and exception editors each keep their own private list of column numbers instead of the shared column names the grid code already uses, so the two can quietly drift apart. I want one consistent layout across these files, and every editor reading and writing cells through the shared column names, with no change in behaviour.

In this file the grid helpers already address cells through the shared col:: names, such as kHits, kExceptHits, kSenderMatches and kExceptMatches. They also already use kPictureFirstException as the fallback picture when putRuleRow writes an exception row. So nothing here needs to change in what it computes. The only issue is layout. hitsColumn, whatColumn, isRuleRow and countText are written as one-line functions. The switch in matchesColumn puts each return on its case line. rowCells and putRuleRow put their loop bodies on the for line.

Elsewhere the wider cleanup matters more. Each editor declares its own anonymous Column enum. The exception editor even has a kPicture column for the hidden picture cell, and the helpers here reach that same cell through RuleSet::exceptionPicture. I am switching the editors to the col:: constants, and the exception editor to the renamed picture bounds. Then the grid helpers and the editors agree on which column means what.

For this file I am reformatting only: every function body on its own line, case labels separate from their returns, and single-statement loop bodies on a following line. The one-line if bodies, such as the removeRow call in DeleteDupsFromGrid, stay as they are. I am not touching the logic in matchesColumn, isRuleRow or the width clamp in putRuleRow. One alternative would be to fold hitsColumn and whatColumn into a switch like matchesColumn, but that is a real code change and not what this cleanup is for. Doing it together with the editor changes keeps the style and the column-name work in one place.

Behaviour must be identical, so the existing tests should pass without edits. What deserves a test is the editor side. For each editor, a round trip of fillFromRow followed by writeBack on a sample row should leave the cells in the same positions the grid reads. That matters most for the exception editor's condition and picture cells, and for the sender's condition and matches cells, because those columns differ from the subject and header layout. I still need to check that each col:: value equals the number the removed enum used.